An employee who leaves after a month's wage sheet is generated still has his row in that month, but he vanishes from the sheet when it is loaded again. His wages then cannot be seen or re-saved with the others, and the sheet no longer matches the department summary, which still counts him. He should stay on his month's sheet, marked as a leaver, and be saved with the rest.

In savingTouchesOnlyTheGivenEmployees, P01 is set to state = 1 after the month was generated. His May row keeps f01 = 77 and f03 = '旧', yet GetGzdataList(2019, 5, false) returns only P02 and P03, and SaveGzdata reports 2 rows. So the sheet seems to take its people from who is employed now, not from who has a row in the month. The employee summary already lists the leaver with his wages, so the two disagree on the people and the totals. I would rather have the sheet follow the month's own rows than hide leavers in the summary too, because hiding them would throw away wages that really were paid.

GetGzdataList should return every employee with a row in the month. A leaver gets "（离职）" after his name and sorts after the current staff, so the expected order is P02, P03, P01 and the names are 李四, 王五, 张三（离职）. Saving then writes all three rows, so the count becomes 3. June is neither saved nor given, and it must stay untouched. I still need to check that the marked psname never goes back into storage. The grids and the summary should mark the same name in red, using one shared check, IsGzLeaverName. The test pins down the order, the marked names and the save count.